Type chunks that use the sparse layout or the 16-bit offset layout are handled by the resource table reader, but no test covers either one. The test helper that builds type chunks can only write the plain 32-bit offset table. Enumerating all values of a sparse chunk also searches the pair table again for every pair it visits, which costs time quadratic in the entry count. I want lookups and full enumeration checked for both layouts, including missing and out-of-range entries, and I want enumeration to read each sparse entry's location straight from the pair it is visiting.

Right now `readEntry` does two jobs. It works out where an entry lies, and it then decodes it. For a sparse chunk it walks the `(index, offset/4)` pairs until one matches `index`. For a 16-bit chunk it reads a `le16` slot and treats `0xFFFF` as missing. Otherwise it reads a `le32` slot, and only for an index below `entryCount`. `pick` calls it with the resource's index, and that is fine. `forEachValue` on a sparse chunk is where the cost shows. It already holds the pair it is visiting, reads the index out of it, and hands that index back to `readEntry`, which scans the pairs from the start to find the same one. That is quadratic. It also means the entry decoded is the first pair with that index, not necessarily the pair being visited.

I plan to split the lookup from the decode. A new `entryOffset(t, index)` returns the byte offset into the entry data, or `kNoEntry`. `readEntry` then takes that offset and only decodes. `pick` becomes `readEntry(t, entryOffset(t, index), ...)`, so its behaviour stays the same. `forEachValue` reads index and offset together from the pair when the chunk is sparse, and calls `entryOffset(t, i)` for dense chunks. I considered caching the pair position inside `readEntry`, or giving it an extra "pair position" argument. Passing a ready offset is simpler, and it keeps the decode path identical for both callers. The header comments for both functions need updating to match.

On edge cases. A sparse chunk has no "missing" marker: absent entries are simply not listed, and an index that no pair mentions yields `kNoEntry`. A dense index at or above `entryCount` also yields `kNoEntry`. So both cases produce the same "not found" error from `pick`. For 16-bit tables the offset is stored divided by 4, and so are the sparse ones, so entry data must stay 4-byte aligned. The simple entries in the test helper are 8 bytes and bag headers are multiples of 4, so the alignment holds.

The test helper `typeChunk` needs a layout parameter. For Plain it keeps writing `0xFFFFFFFF` for gaps. For Offset16 it writes `0xFFFF` for gaps and `size/4` for present entries. For Sparse it writes nothing for gaps and an `(i, size/4)` pair for present entries. The header's entry count must then be the number of slots actually written, not `entries.size()`. That matters for Sparse, where the count is only the present entries. The flags byte must carry 0x01 for Sparse or 0x02 for Offset16. A 16-bit table with an odd number of slots is 2 bytes short of alignment, so I pad the offset table to a multiple of 4 before computing where the entries start.

The test itself builds a default chunk with six slots, where 0, 2 and 5 are present, and a French chunk with only slot 2 present. That French chunk has three 16-bit slots, so it exercises the padding. I run the test under both layouts. Resolving 0, 2 and 5 should give "zero", "fr two" and "five". Index 1 is a gap and index 9 is out of range, and both should report the not-found message.

Finally, the test calls `forEachValue` and checks two things. It must return no error, and it must visit ids 0x7f010000, 0x7f010002 and 0x7f010005, then 0x7f010002 again from the French chunk, in that order. That pins down chunk order and in-chunk order. It also confirms that gaps are skipped and that sparse enumeration yields the pair indices rather than the loop positions.